The import-dialog tests install global common-dialog handlers with `rt::setCommonDialogHandlers` and rely on `cleanup()` to clear them. If a check fails partway through a test, or a handler outlives the test that set it, a stale file-dialog answer can leak into later tests. Each test should own its handlers for exactly its own lifetime. The aim is to keep tests isolated and their failures readable.

Today `targetsFollowTheSelection`, `outsideFiles` and `outsideFileOfAnotherType` each build an `rt::CommonDialogHandlers` and pass it to `rt::setCommonDialogHandlers`. They then depend on `TstImport::cleanup()` calling `rt::clearCommonDialogHandlers()` first, before it cancels any open `frmImport` or `frmPlanList`. That reset is separate from the code that installed the handler. It only works if every test path reaches `cleanup()`, and if nobody reorders `cleanup()`. The handlers also capture locals by reference, such as `answers` and `path`, so a handler that outlives its test function points at dead stack data. The other test files are moving their modal, launcher and dialog hooks onto the scoped guards in `common/seam_guards.h`. I want this file to use the same pattern: a `guards::CommonDialogs` local constructed from `h`, which installs the handlers and is expected to restore them when the scope ends. I should check in `seam_guards.h` what it restores. A hand-written RAII struct here would only duplicate that shared header.

With the guard in place, the explicit clear in `cleanup()` goes away. This changes ordering: the guard now releases when the test function returns, so the handlers are already gone when `cleanup()` clicks `cmdCancel`. That looks harmless, because cancelling should not open a file dialog, but I need to confirm it. Tests that never install a handler are unaffected. The existing data-driven checks still pin the behaviour. A stale handler would show up as wrong file answers in a later test.